The step clock's whole-part calculation runs on every audio sample and goes through library rounding calls each time, which costs real time in the audio loop. It should get cheaper for ordinary positions while returning exactly the same sweep numbers as before, including ties, negatives and out-of-range values.

Today `StepClock::wholePart` returns `saturatingTruncate(roundHalfEven(x - 0.49999988))`. Because it runs once per sample, both calls are paid every sample, even though positions are almost always small finite numbers. I want an inline path for `y = x - 0.49999988` strictly between -2147483648.0 and 2147483647.0. In that range I truncate to `VstInt32`, step down once if the cast rounded toward zero on a negative value, and take the fraction. The fraction is exact unless `y` lies between -1 and 0, where `y + 1` can round, but only in ways that leave the result unchanged. I round up when the fraction is above 0.5, or exactly 0.5 with an odd lower value. Writing the check as a negated range test also sends NaN, infinities and huge values to the old expression, so saturation is unchanged. Something like `lround` would still be a library call and would not give half-to-even.

The test should compare against the reference expression through a units-change resync. It should cover integers from -40 to 40 with offsets straddling the 0.49999988 threshold, exact ties at -6.5 through 6.5 shifted by 0.49999988, values near both 32-bit limits, and ±1e12. It should also pin 0.9999999 to 1 and 0.99999987 to 0.